A plug-in instance signs up for preset-library change notifications in its base-class constructor and stays signed up until the library share is released. So a change made from another instance's thread can reach it while it is half-built or half torn down, and it may touch parts that do not exist yet. An instance should only hear of library changes while it is whole, and a change made during its construction must not be missed.

Right now the base constructor calls PresetTree::acquire with `this` as the listener, and releasePresetLibrary hands `this` to PresetTree::release. The tree can therefore tell the instance while derived constructors have not run yet, or after the derived destructor has already destroyed members. That is a call into a partly built object. The fix is to acquire and release with nullptr and make listening a separate step. The most-derived class calls followLibrary as the last thing in its constructor and stopFollowingLibrary as the first thing in its destructor. Doing this from the base constructor and destructor cannot work, because the object is not whole at either of those points.

Two edge cases matter. The first is a change told during construction. I record tree->tellings() at acquire, and followLibrary calls refindPosition if the count has moved since then. The second is a telling already under way when removal happens. removeListener has to wait for it, so deliver now tells while holding the library lock exclusively, and it skips empty changes. releasePresetLibrary also stops following, and the `following` flag makes repeated calls do nothing. Tests should cover these cases: a change made before followLibrary makes the position be found again, no telling arrives after stopFollowingLibrary, and destruction racing a telling is handled.